The JSON decoder benchmarks already guard against decoding blowing up on many map entries or value members. Nothing yet checks what happens when many member names share one standard-library hash value. Such a body is easy to build, and any hash container keyed by names would turn its decoding quadratic. I want benchmark rows that decode 20000 such names and, beside each, a row with ordinary names of the same size. They should cover three places: the record's extra members, a map field, and a field holding any JSON value. A regression should then show up as a ratio between neighbouring rows.

The benchmark file already has rows for large bodies: map entries at two sizes, many value members, and value items. Its header comment gives the ratios those rows must keep. Two helpers drive them. ReadBody decodes a body into the record itself, and ReadNested decodes one whose bulk sits inside a nested field. What no row exercises is the key set itself being hostile. If decoding, checking the text for repeated keys, or filling a map or value object ever keeps a hash of member names, 20000 names with one hash value would cost far more than 20000 ordinary ones. The existing rows would not notice, because their names hash normally.

I plan to take the names from the shared testing helper. kit::testing::CollidingNames gives names that collide under the standard hash, and kit::testing::CollideUnderStdHash confirms that they really do on the library in use. If they do not collide, I print a note to stderr and keep going. A benchmark binary that aborts on another toolchain would be worse than one that just measures nothing special. The ordinary names need the same length, 16 bytes: an "n", then the number zero-padded to 15 digits. They also need the same count. I do not want them in sorted order, since a sorted run would help an ordered container's cache and skew the comparison. So I step through the numbers with i * 7919 % 20000, which visits each value once because 7919 and 20000 share no factor.

One benchmark taking two arguments covers all cases: the route (0, 1, 2) and whether the names collide. ArgsProduct gives the six rows, so each colliding row sits beside its ordinary twin. Route 0 starts with the record's own members (clusterId, action, items, note) and appends the names as extra members, read through ReadBody. Routes 1 and 2 open the object of "tags" or "extra" with a leading "first":0. That lets every name simply be prefixed with a comma, and these bodies go through ReadNested. The closing braces differ by route. Values cycle through 0 to 9 so the body stays small next to its names.

I judge the rows by ratio, not absolute time. Each colliding row should stay within a factor of 3 of its ordinary row. I write that into the header comment with the others, along with what each row means, so a later reader knows what to compare. The comment also says the decoder keeps no hash of the names. That is the property these rows are there to guard.

A benchmark only measures speed. The correctness side belongs in the decode tests. It should show that distinct colliding names are all kept and that the text check accepts them as readable. A repeated colliding name should still be detected, and the later value should win in Parse and in a map. I also need to make sure the test target and this benchmark both link the testing helper, and I still need to check the build rules for that.